The MIDI output thread runs with real-time priority, but it shares locks with ordinary-priority threads. An open, close or settings change on a port can be preempted while holding a lock that the output thread needs. That stalls the output thread and makes clocks and messages late. Waiting on a lock held by a lower-priority thread should not delay real-time MIDI output.

MidiIO guards its port, port name and channel mask with a plain std::mutex, m_mutex. It also serializes open and close with a second std::mutex, m_lifecycleMutex. The playback thread reaches m_mutex through heldPort() on every pass, while GUI-side callers take it in setChannels, portName and attach/detach. If a normal-priority thread holds the mutex and is preempted by medium-priority work, the real-time thread blocks without bound. The way to bound this is priority inheritance. I swap both members for a PriorityInheritanceMutex type, which probably wraps a pthread mutex using PTHREAD_PRIO_INHERIT.

This type is not a std::mutex, so every std::lock_guard<std::mutex> on these members must name the new type. That covers the MidiIO template, MidiInput and MidiOutput, and it extends to the port mutex and m_heldMutex. AbstractOutputThread's mutex changes the same way. Its condition variables become std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. A test should still pin open/close/setChannels racing against heldPort(), checking for no deadlock and consistent channel masks.